The wage-income checks miss two legal limits that the form pages cannot apply themselves. First, a changing work site within 30 km of home can be costed at kilometre rates, although only the commuting allowance applies there. Second, a double household can be claimed even after its two-year limit at the same place has run out by the end of the tax year. Both cases pass with no warning today. Each should raise a warning, new findings 97 and 129, and each should behave exactly at its boundary.

Today the expense checks for changing work sites cover only the declared vehicle and the match between reimbursements and the amounts entered. Nothing compares a site's distance with the 30 km near zone. The double-household block covers the reason, the place, the dates and the employer's reimbursement, but it never asks how long the household has existed. I am adding two findings. Finding 97 fires when any of the nine site rows has a positive kilometre-rate result and a distance of at most 30 km. Finding 129 fires when the start date is given and falls before 1 January of the year before the tax year.

I key the near-zone check on a positive result field, not on the distance alone. A site within 30 km that is reached some other way, with no kilometre-rate cost, is no case. The bound is inclusive: 30 km warns and 30.5 km does not. For the two-year limit I use a fixed cutoff date instead of working out day counts. This is because the limit ends inside the tax year whenever the household began before the previous year. For 2001, 31 December 1999 warns and 1 January 2000 does not.

The new finding 129 breaks an existing test. Doppelte_Haushaltsfuehrung sets the start to 1 January 1999, which would now add 129 to every expected list that follows. I move that start into 2000, to 1 March, so the test keeps checking what it was written for.

The new test should pin down the following. With a distance of 30 and no result, nothing fires. With a result added, 97 fires. At 30.5, nothing fires. A hit in the last row, row 9, is still found, which shows the loop reaches the last row. For the household I use the spouse, person 2, on the joint page: 1 January 2000 gives only 120, the day before gives 120 and 129, and single assessment shows nothing for the spouse. The catalogue's range of all finding numbers also has to grow to include 97 and 129. A CLI test should check both boundaries end to end.